The floor maps the party has seen live in working files under save/data. A second copy of the game on the same save folder reads and overwrites them, and loading a slot changes that shared folder. Loading is also only partly safe: if a slot's item file is missing, the party file is still taken, and the caller cannot tell whether the load worked. Each running game should hold its own seen maps. A load should take the whole slot or nothing, and it should report failure, including when another copy is busy with the save folder.

Today CParty::Load returns nothing. It settles the slot, then reads and takes A00.ngd right away. Only after that does it read B00.ngd, so a slot without an item file leaves the running game with half a load. After the character files, it copies the slot's DS maps into save/data/DT files, which serve as the working observed maps. Those files are shared by any copy of the game on the same folder, and a load writes into save/data even though that folder is meant to be the new-game data. The old test even expected DT files to be read back from save/data after a new game.

I will give CParty its own observedMaps[FLOOR_COUNT][FLOOR_CELLS] and stop writing working files, so WriteWholeFile loses its "wbn" mode. Load will now return int. It opens the slot with BeginReadingSlot, which gives 0 if another copy keeps the folder past a short wait. It reads both A00 and B00 into buffers before taking either, and it calls EndReadingSlot if either read fails. A map file the slot lacks, or one that is short, fills with UNSEEN_CELL. Map cells should only ever be SEEN_CELL (1) or UNSEEN_CELL (255), so any other byte from a damaged file should become unseen; ClampObservedCells does that. SanitizeChara moves out of CParty into the save-file code as SanitizeCharaRecord, because it is a record concern that ParseCharaFile and LoadChara both use. The callers of Load, and the save path that writes maps from observedMaps, still need a look so they handle the new return value and source.

The tests should pin down several things. A new game gives all-unseen observedMaps and creates no save/data/DT01.ngd. A slot missing either A00 or B00 returns 0 and leaves skill points, items, characters and maps untouched. A load takes full maps, pads short ones with unseen cells, and turns odd cells into unseen ones.